Signing out is unreliable at the edges. A logout stops counting as under way as soon as its caller lets go of it, so a resume or a renewal can revive a session whose deletion is still out. A deletion answered "session gone" is reported as a failed logout. Building the logout observable, without subscribing, already changes state. When the server itself ends the session on a renewal or resume, the media stack stays registered and cached contacts linger. The wanted outcome: the server's answer is final, a logout stays under way until its deletion's own outcome, and a server-ended session signs the user out on both sides.

Today Auth keeps its own record of logouts. signOut numbers each logout in logouts_ the moment the observable is built and asks korClient_->logout() and stack_->logout() right then. It tracks the session each logout targets in logoutsUnderWay_, remembers the deleted one in endedSession_, and queues callbacks in heldUntilLogoutEnds_, all behind mutex_. The "ended" hook fires on error, on completion and also on doOnDispose. That last one is the root of the worst problem: once the caller drops the subscription, Auth declares the logout over while the deletion may still be in flight. The client then asks logoutUnderWay and holdUntilLogoutEnds, gets "no", and is free to resume or renew a session that is about to be deleted.

The record is in the wrong place. Whether a deletion is out, and what the server said about the session, is knowledge of the application-server client. KorClient is also where renewal, resume and the deletion requests actually happen. So I am moving the session's life into KorClient as one value, read through session(). There, a logout is under way from the moment its deletion leaves until that deletion's own answer or time-out, whoever still listens. I considered patching Auth's bookkeeping instead, for example by dropping the doOnDispose hook and adding a 404 case. But that would keep two sources of truth that must agree under separate locks, and renewal decisions would still be taken without seeing the logout state. So sessionEnded(user), logoutUnderWay and holdUntilLogoutEnds leave Auth's public surface, along with the mutex and the three members. The comparison helper moves to KorKit::sameSession.

Auth becomes a follower. create() calls followSessionEnds() once the shared pointer exists. It has to be after construction so that a weak self can be captured. Each session end KorClient reports reaches sessionEnded(SessionEnd). When the end comes from the server rather than a logout, Auth logs out the media stack, drops the session's cached contacts and lets the state go to disconnected. That runs on the thread of the answer that ended the session. signOut defers everything to subscription, so a built but unsubscribed logout touches neither side and leaves renewal running. Each subscription is a logout of its own, and one made while a deletion is already out shares that deletion.

The server's word decides the edge cases. A deletion answered "session gone" is a successful logout. A refusal or a time-out leaves the session live, renewing and signed in. A deletion whose outcome is unknown, which on the KorClient side means anything but a server answer or a request that never left, is settled by the next logout, resume or renewal. If the server ends the session while a logout is out, that logout succeeds whatever its deletion later says. A new connect drops any resume held behind the old session's logout. undoSignIn keeps its rule of ending only its own attempt's session.

Beyond the header, the Auth implementation needs the new signOut and sessionEnded. KorClient needs the session-life value, the change to classify (refusal goes through RegisterService::sessionRefused) and the new consequence text. Every caller of the removed Auth methods, probably the client facade's resume and service getters, needs a look so it reads KorClient's session instead. The class comment and the threading note are rewritten to match.

Tests should pin these cases. A logout whose subscriber disposes early still blocks a resume until the deletion answers. A deletion answered 404 completes the logout. Building without subscribing leaves renewal running. A renewal answered 401, 403 or 404 logs out the stack, empties the contact cache and reports disconnected, even with a logout out. A timed-out deletion followed by a resume that finds the session gone ends it. No renewal goes out after a logout has begun.